When the CLI finishes a run, the summary it prints to stderr can land on the same line as the last unfinished progress or log line. That makes the final output hard to read. The summary should always start on its own line, separate from the log output.

Today runCli takes the options, the session, and the out and err streams, and writes its summary to err when the run ends. The session's log view also writes to the terminal. Its last line may still be open, probably a progress line with no newline yet. When the summary follows straight after, the two run together on one line. runCli has no handle on the view, so it cannot close that line first.

I'll give runCli an optional StreamLogView pointer. Before it writes the summary, it asks the view to end its last line. The pointer defaults to nullptr, so callers and tests that have no view keep working without edits. main passes &view. The header also needs to include cli/stream_log_view.h. I'd rather not have runCli write its own newline, because that would leave a blank line whenever the view's line is already closed. Only the view knows whether its line is open. The view method that ends the line still needs checking, since runCli may call it from a different thread than the one logging. A test should check that a half-written view line plus the summary come out on separate lines, with no extra blank line when the view's line is already closed.